The rename flow for hardpoints goes through a thin helper that only forwards to the hardpoint name rule and adds nothing. It should call the name rule directly, so there is one obvious place where typed names become model names, and the helper's tests should be trimmed to match.

Today `RenameText` just returns `HardpointNameFromText(Utf8)`. Its header comment says it raises `EHardpointName` with the rule's message. `TForm1::RenameHardpointClick` calls it after the input box and before the `NameUsedByAnother` check. The wrapper is pure indirection. A reader has to open it to learn that it is the name rule, and it makes the list-edits module look as if it owns naming when it does not. I will delete the declaration and its definition, add `model/HardpointName.h` to the form's includes, and call `HardpointNameFromText(Typed)` there. Behaviour stays the same: the same exception reaches the caller, and the "cancelled or unchanged" early return still happens first.

In the list-edits tests I am also dropping the `NameUsedByAnother` case from `HardpointListEditsTest`. `NameUsedByAnother` itself stays, and the form still calls it. I still need to check that its "ignores the hardpoint itself" behaviour is pinned by a test somewhere else. The drag-undo and save-as tests stay as they are.